When the POP3 client retrieves a message into a local file, it renames the finished file into place and then tries to flush the containing folder. It ignores any failure of that flush. The retrieve can therefore report success while the new name may not survive a crash, and the message may then be treated as safely stored and removed from the server. A folder that cannot be flushed should make the retrieve fail and leave no local file behind. The message then stays on the server and is fetched again cleanly.

In `RetrieveToFile`, after the file is written and renamed, the code opens `FolderOf(localFile_)` and fsyncs it. If the open fails it skips the flush, and it never checks the fsync result. It returns `MAIL_OK` either way. So a failed flush is invisible, even though the rename's durability depends on it. This component also has its own `FolderOf` and `WriteAll`, which copy logic already found in the new shared sync_io helpers.

I'll call `velt::platform::SyncFolderOf(localFile_)` and treat a false result as a failure of the retrieve. On failure I record "cannot flush the folder of <path>: <strerror>" in `fileError`, unlink the local file, and return `Fail(MAIL_ERR_FILE, ...)`. Removing the file keeps the outcome clean: the file is either present and flushed, or absent. I still need to check that the caller only deletes a message from the server after `MAIL_OK`; this probably holds. A failed open of the folder now counts as a failure too, not a silent skip. That is stricter but consistent. The shared `SyncFolder` restores errno after `close`, so `strerror(errno)` reports the fsync or open error. I'll drop the local `FolderOf` and `WriteAll` and bring in the shared `WriteAll` with a using-declaration. The existing calls pass three arguments, so I need to confirm the header defaults the `written` pointer.

A test should force the folder flush to fail, for example on a folder that cannot be opened or through an injected fsync failure. It should check that the result is `MAIL_ERR_FILE`, that the message text matches, and that the local file does not exist. A normal retrieve should still return `MAIL_OK` and leave the file in place.